Importing a glTF model always decodes every texture. Tools that only need the geometry and the scene pay for that, yet they still want the import to fail when an image is missing or unusable. Such callers need a way to import with images read and their headers checked but not decoded, while existing callers keep full decoding. Size limits also need fixing. An oversized PNG is reported as an unknown image type rather than as too large. The byte limit ignores the RGBA8 conversion that decoded images go through later.

Today `load_document` reads the model with its own `ifstream`-based `read_file` and gives tinygltf file callbacks plus `load_image`. That loader checks that the buffer view fits and that the data is PNG or JPEG. It then asks `stbi_info_from_memory` for the extent and applies `kMaxImageDimension` and `kMaxImageBytes` to width × height × channels × (2 if 16-bit). If the image passes, it decodes it. After loading, any image whose `image` vector is empty counts as unread, which is how a missing file gets caught, since tinygltf only warns about it. A refused URI is kept as a bare message string.

To skip decoding, `load_image` could simply return true before the stbi load. But then every image's pixel vector would be empty, and the final check would call each one unread. So "was read" has to be recorded separately from "has pixels". I'll keep a `std::vector<bool>` by image index in `ImportContext`, grow it on demand, and guard against a negative index. It gets set only after the header checks pass and before the early return for skipping. The final loop then checks that vector instead of `image.empty()`. The mode is an enum parameter on `import_gltf` that defaults to decoding, so current callers keep their behaviour.

On the limits: stb reports an extent beyond its own limits as an unknown image type, so a huge PNG fails with a misleading reason. For PNG I'll read the IHDR extent myself, as two big-endian 32-bit values at offsets 16 and 20. I'll only do that when the data is PNG, at least 24 bytes long, and has "IHDR" at offset 12, and then check those values before calling stbi. JPEG still goes through stbi only. The dimensions become `uint32_t` because a declared value can exceed `INT_MAX`. The byte product uses `max(bytes_per_pixel, 4)`, so the limit covers whichever is larger, the decoded pixels or their RGBA8 form. Both checks share `too_large` and one message helper.

For file reading I'll switch to the shared `read_whole_file(path, INT_MAX)`, because sizes still reach tinygltf and stb as int. Its errno-based error becomes the cause under a "cannot read <path>" message. tinygltf keeps a single error string, so the URI callback joins the message and the cause. I'll rename that callback to `read_uri_file` so it doesn't clash with the common function. `refusal` becomes an optional `Error` so its structure survives. Before tinygltf parses anything, I'll run `check_gltf_json` on the JSON text. For a GLB that is the chunk found from the length at byte 12, with data starting at byte 20. If the container is too short or the length overruns, I pass an empty view and let the reader explain. I still need to confirm that the checker lets an empty text through rather than rejecting it with a vaguer message.

The header stops including `tiny_gltf.h` and uses the document header instead, so sources that use tinygltf types, such as the primitive and scene readers, include it themselves.

Tests should cover these cases:
- Skip mode succeeds and leaves `image.image` empty.
- A missing image file still fails with "could not be read" in skip mode.
- A PNG whose IHDR declares a width above 16384 fails with "pixels is too large", not stb's type error.
- An 8-bit single-channel image at exactly the 2^28-byte RGBA product is accepted, and one pixel more is refused.
- A directory given as an image URI yields "cannot read" with a reason.
- A GLB with an overrunning JSON length still gets tinygltf's explanation.